Binding a statement's parameters costs one call into the ADO.NET engine for every parameter value. Statements with many parameters, and statements run many times in a batch, pay this per-value crossing over and over, and it slows execution. When the engine offers a way to take many values at once, values of the plain types should travel in a single call per bind. The plain types are text, 64-bit integer, double, boolean and null. Other types and older engines should keep working as they do today, and results must not change.

Today BindParams walks the descriptors twice. The first pass works out the DbType and reuses or creates the bound engine parameters. The second pass writes each DbType that has changed, then calls WriteValue or ClearEngineValue on each parameter, and every one of those is a separate engine call. The API table already holds an optional AddParameters pointer for batch creation. An optional SetParameterValues pointer on the engine fits beside it. It would take a count, parallel arrays of handles, kinds, integers and doubles, and the texts joined together with their lengths. That means one native call that marshals flat arrays, and no per-parameter objects.

The command wrapper now comes from the generic BC_ADONET_WRAPPER macro. It needs a hand-written class so it can carry the new method, and the WrapperOf specialization must still map IAdoNetCommand to it. The method returns false when the engine lacks the call or when the array sizes disagree. That lets the caller decide what happens on failure. The value collector, TParameterValues, sits in the wrappers header so that the parameter descriptor and the command can share it. Texts are guarded against lengths beyond INT32_MAX.

In the descriptor, AddPlainValue accepts only the string, Int64, Double and Boolean data types. It dereferences by-ref variants and maps empty or null to kNull. Int64 goes through CheckedInteger, so overflow errors stay the same as in WriteValue. For anything else it returns false, and the loop falls back to the one-at-a-time path.

I batch only when the engine pointer exists and there is more than one parameter. The DbType write still happens before a value is queued. If the batched call then fails, that is an internal error, because the pointer was checked beforehand.

Tests should cover several things: mixed plain and non-plain parameters; nulls in each plain type; by-ref values; long text; rebinding that reuses FBound; and an engine without the call producing the same results.